When a command-line render names an object or mask that cannot be found, the refusal only says "not found in" plus the file name. Users cannot tell whether no name was given, the file is missing or unreadable, the record is damaged, or the name is simply absent. They need the actual reason.

This class wraps a RecordFile and a RecordLayout. Find builds a lambda that decodes the bytes and asks the layout whether the record is usable, then passes it to FindFirst. RecordFile is gaining a WhyNotFound that takes the same kind of check and explains a miss. So this class needs a matching WhyNotFound(name), and it must apply exactly the usability test Find uses. Otherwise the explanation could disagree with the look-up, for example by returning empty while Find returns nothing. I will move the lambda into a private UsableCheck() that returns a RecordCheck. Find and WhyNotFound will both call it rather than each keeping a copy. The lambda captures this, so the check must not outlive the object. Both callers use it at once, so that holds.

The per-file helpers (elements, meteor, positions, masks) then expose Why…NotFound. The renderer's NotFound will pass that text along. A test should pin down several cases. A damaged first match should give the "damaged" message naming its record number, not "not in". A later usable record of the same name should give an empty string, consistent with Find succeeding.